The test sources do not follow the project's formatter layout for long call expressions. A call in the gateway split-body test and a concatenated script string in the page-flow test wrap differently from how the formatter would lay them out. They should be reformatted, with no change in behaviour.

In the test BodySplitAtEveryPositionArrivesWhole, the call to run_gateway_in_pieces sits right after the equals sign, and its arguments are continued on lines with a shallow indent. The formatter wants the call after a break following the equals sign, with the remaining arguments aligned under the open parenthesis. It probably runs with a wider column limit than the one these lines were wrapped for. The same thing happens in PostedValuesComeBackWhole: the script literal passed to screen is wrapped so that the concatenation with form stays on the line of the last literal rather than under its own deeper indent.

I apply only the formatter's layout. I do not restructure anything: the arguments, the environment strings, the split pieces and the expectations stay the same. Nothing has to change elsewhere, since whitespace cannot affect what the tests check. The existing tests must still compile and pass unchanged. Other test files may need the same reformatting, and they still need a look.